In the browser build, screen reader users hear nothing when the status window comes up or when a new question panel comes on top. A desktop screen reader reads these from the windows themselves, but a web page's reader has to be told. Users of the page version need to hear the same words at those moments, and the desktop must behave as before.

Right now renewAccessible returns early under Q_OS_WASM because the page's elements are the screen reader's view, and a fresh object would leave its old element behind. Other browser-only paths are compile-time #ifdefs scattered around. The missing piece is a way for forms to speak to the page's reader. I don't want forms code to include emscripten or grow more #ifdefs. So this file keeps a plain function pointer, with a setter and a tellPage call that does nothing while no teller is installed. The browser program installs the teller at start. I plan to put that in app/browserpage.cpp, which still needs writing.

The same pointer then tells renewAccessible that it runs in a page. The early return becomes "!QAccessible::isActive() || pageTeller", so the WASM #ifdef goes away. One edge case: the teller has to be installed before the first renewAccessible call, or the page would pick up stray elements. StatusFrm::formActivate should tell its accessibleDescription. KysymysFrm::putOnTop should tell the panel's spokenHeading, which is the accessible name plus the question. A test should install a recording teller and check three things: the messages, that no message goes out without a teller, and that renewAccessible does nothing once one is set.